The zek-sim usage text builds its lists of target names inside the command-line file: once for all targets with the build's default marked, and again for the ARM targets that --cost covers. Other parts of the simulator cannot reuse this. The lists should come from the launcher, next to AllTargets, so one definition of "ARM target" is shared.

Right now the command-line file keeps a private IsArmTarget, which checks target.simulator == "arm", and a TargetList that marks ZEK_DEFAULT_TARGET with " (default)". Usage then repeats that loop by hand to build the ARM list. That makes two copies of the ", " joining, and the rule for what counts as ARM lives only in one anonymous namespace. I am moving both into the launcher, beside AllTargets and RunsInProcess. TargetList takes a TargetListKind: kMarkDefault gives every target with the default marked, and kArmOnly gives only the ARM targets with no mark. I chose one function with a kind rather than two near-identical loops.

The header needs host/targets.h for zekhost::Target, so the launcher source no longer has to include it directly. The usage text should read exactly as before. A test should check that kMarkDefault marks only the default, that kArmOnly leaves out non-ARM targets and carries no "(default)" mark even when the default is an ARM target, and that neither list starts with a stray separator.